If the user defaults file is damaged, it reads as empty today, and the first saved setting then quietly overwrites it, so whatever it held is lost. Reading also waits forever on a pipe and reads a huge file whole. Unreadable files should be kept, and the user told.

Right now loadIfNeeded reads defaults.json through FileManager's contentsAtPath and parses it. Anything that is not a JSON object is dropped and the values stay an empty object. The next change calls write(), which calls createFileAtPath on the same path, so the bad file is replaced and nobody hears about it. Because contentsAtPath takes whatever sits at the name, a FIFO there blocks startup, and an enormous file gets loaded completely. I'll read through the shared SettingsFile::read, with a size limit and without following links. Only this program writes the file, and never as a link. A missing file still reads as empty. A file that is unreadable or not an object is renamed to defaults.json.unread-<UTC stamp>, and to -1, -2 and so on when that name is taken, using renameat2 with RENAME_NOREPLACE so no earlier set-aside copy gets overwritten. A message goes to standard error as well.

Why rename instead of just refusing to write? With a rename, settings keep working. If the rename fails for some reason other than EEXIST, or all 100 tries find the name taken, I set keepFile_ so that write() stops. That file then stays as it was, and the message says settings won't be saved. resetForTesting has to clear keepFile_ too. The test should check that the truncated, array and empty files each end up set aside with their exact contents. Files that parse as objects but hold out-of-range values must stay where they are. A pipe has to come back empty without blocking, be moved aside, and still let a later synchronize work.